Several test files each carry their own hand-rolled code for building PNG bytes. That code writes big-endian integers, frames a chunk with its length and CRC, emits the signature and an IHDR. The copies differ slightly, so a fix or a new hostile-PNG test means touching or copying it yet again. The tests should build their crafted PNGs from one shared piece of test code, and the images they produce must stay the same.

In this file, bombPng defines local be32 and chunk lambdas. It writes the eight-byte signature, builds an IHDR of width, height and "\x08\x02\x00\x00\x00" (8-bit RGB), then appends an IDAT holding a megabyte of zeros compressed with compress2 at level 9, and finally an empty IEND. Another test's undecodablePng repeats the same framing with colour type 0. A third file has its own pngChunk that relies on a be32 defined in that file. Three copies of the CRC-and-length logic is the real problem. I'll move it into a shared header one directory up. It will expose the signature, a chunk builder and an IHDR builder that takes width, height and colour type. The callers pass 2 or 0, because a bool or a per-type helper wouldn't cover both without more branching.

bombPng still needs zlib for compress2 and compressBound, so I'll keep its include. The erase-tool and hostile-image files probably no longer need zlib directly once the header computes the CRC. The header must produce byte-identical output. The key points are big-endian length, CRC over the type plus the data, and an IHDR body of 8-bit depth with zeros for compression, filter and interlace. That way the existing tests pin the behaviour: the bomb is still refused, the undecodable PNG still fails only at decode, and the tEXt chunk with a flipped CRC byte is still rejected.